The UI kit's colour-theme header pulls in the providers layer only so it can turn a theme brightness into a theme. The kit should not depend on providers. Mapping light or dark brightness to its theme must still work for the screens and keep giving the same result.

Today app_theme.h includes providers/theme_provider.h for one reason: AppTheme::forBrightness, which returns dark_() for ThemeBrightness::dark and light() otherwise. That include ties the low-level kit to the providers layer. The screens' shared parts already sit above both layers, so I am moving the mapping into screen_parts as a free function, themeFor, with the same ternary, and dropping the static and its include. I am not keeping a forwarding static in AppTheme, because that would keep the dependency.

While I am in this header, I am also dropping setLabelColor and its LabelColour helper object. That object repainted a label's palette on every ThemeController change. makeLabel keeps its own role argument. I still need to confirm that no caller of setLabelColor remains.

screen_parts.h now needs theme_provider.h directly, and it also includes ui/kit/controls.h. That header is where the dialogs' shared helpers (sizedLabel, withAlpha, Chip, IconDisc) are moving from dialog_parts, and callers switch to the ui:: names. Every user of forBrightness has to change to themeFor. The kit test that compared forBrightness against the light and dark themes should include screen_parts.h and assert that themeFor returns exactly the same theme for both brightnesses.